Tests drain queued user-interface work two ways: through a test-only `CUiThread::RunPending` hook in production code, and through the UI library's own pumping. The attention test in the main window suite should settle through the library's single pumping path, so the test-only hook can leave production code.

Today the lost-connection attention test waits for the core to go idle. Its final step then calls `CUiThread::RunPending()` to run the closures the completion posted to the UI thread, before it checks the tray calls and `mireloomwnd::NetworkOnline`. `RunPending` is a thin wrapper over `RunQueuedTasks` that exists only for tests. Keeping two drain routines means tests can disagree about what "settled" means. The dialog fixture's `Settle` already calls the library's `PumpPending` on both sides of `RunPending`. That suggests pumping alone should cover what the hook ran, including work posted by those closures, though I should still confirm that `Post` goes through the normal message queue that `PumpPending` drains. Once that holds, the hook can go from `CUiThread` and its header.

In this file I include `duilib/testing.h` and call `DuiLib::Testing::PumpPending()` in place of `RunPending`. The edge case is a closure that posts more work. Pumping should run that too, so the "a good connection changes nothing" expectation still sees the final state. The test should still pin down two things: no tray calls after the mark, and `NetworkOnline` left false.